Installing a tool for EditPadPro 6, EditPadPro 7 or TextPad does not reach a real writer for those editors. Reading EditPadPro 6's tools from the registry always fails with "could not read registry for EditPadPro." Users who pick these targets should get a real install: the tool written into EditPadPro's ini file or its registry tools, and into TextPad's configuration. When the configuration can't be found, the install should fail with a clear message instead of quietly succeeding. Tests need to cover this.

Today `runwriter` dispatches only Pspad and TheIDE. Every other target gets `std::nullopt`, so EditPadPro and TextPad never have a writer that touches their configuration. On the read side, `editpadprodocument` hands the registry case to a local `editpadpro6registrydocument`. That function only logs "could not read registry for EditPadPro." and returns false. I'll add branches in `runwriter` for `TextPadTarget`, `EditPadPro6Target` and `EditPadPro7Target`. The registry read will go through the same EditPadPro 6 registry routine the writer uses, so the stub can go. The writer needs registry values as text, and the file that stores values already has a private `astext` for exactly that. Rather than copy it, I'll expose it as `RegValueText` beside `RegTypeOfValue` and have `stored` call it.

This breaks an assumption in `RefusalsComeFirstInTheirOrder`. It treats an empty log as success, with `result == c.line.empty()`. EditPadPro 7 accepts %SelText%, %Col% and %Line%, so it passes the refusal stage. Its writer now looks for the file and logs "Configuration file for EditPadPro is not found:" followed by the location and "/EditPadPro7.ini", then returns false. So each case needs an explicit `result` field that defaults to false, set to true only for the cases expected to succeed.

The comment on the log check also needs narrowing. The point still holds for refusals: a refused install reads nothing first, so it has no missing-file line. EditPadPro 7 deliberately shows the other side: not refused, so it reads and logs. The fake writer context should also record the registry store's file at backup time. That lets tests check that an EditPadPro 6 registry install backs up the registry before changing it.